Compiling or downloading an image from the command line cannot be pinned to a moment. The compile subcommand accepts --now and checks its format, but the value never reaches the compiled image. Download has no --now at all. As a result, date, time and shift code items are compiled for whatever the compiler uses by default, so the output cannot be reproduced or checked against a known date. I want compile to honour --now and download to accept it too, with the current time as the default. A malformed value should be refused up front, and the error should name the subcommand.

Today, readCompileOptions calls validateNow on the --now text. It fails with a "compile: --now must be ..." message when the text does not parse as "yyyy-MM-dd hh:mm", and otherwise drops the text. The compile function takes only the image path and the session. It builds a DownloadSource from the header's names, month strings, shifts, the items, the fonts and the selected printer index, with nothing about time in it. The Options setup adds only replace for downloading commands, so download has no --now. Render has its own local clockOf, which returns a null FixedClock pointer for empty text and feeds it to DotCanvas::setClock. So there are two separate --now parsers, and only render's has any effect.

The root of the problem is that the compiler has no way to be told the moment. Any fix has to get a calendar into DownloadSource: the clock, the settings file's month languages, and the image's month strings and shift table. That also means the designer's download path and the test helpers must supply one. The main window probably keeps an ImageCalendar member for its date, time and shift code items, and the download image context has to carry it through.

I won't duplicate render's parser a third time. Parsing moves into CliSession as a static clockOf(command, text). It returns a SystemClock for empty text and a FixedClock for a valid moment, and otherwise throws TolvError naming the command it was given. Returning a Clock in every case, rather than a nullable FixedClock, lets render and compile treat "no --now" and "--now given" the same way. A calendarOf(clock, header) member next to it builds the ImageCalendar from the session's settings. Render then uses setCalendar instead of setClock, and DotCanvas loses its fallback to a static system clock. CommandLine gains a now field so that compile can take the whole line instead of just the path.

Timing of the refusal matters. For compile, I parse in readCompileOptions before any file is read. For download, I parse in readPortOptions, gated on downloading(line.command), so a bad value is refused before the image is compiled or the port is opened. The parse result is thrown away there, and compile calls clockOf again when it actually builds the calendar; parsing twice is cheap. Because the error now takes line.command, download's message says "download:" rather than "compile:". The old fail() call probably raised a TolvError as well, but that still needs a look to confirm the exit path stays the same. Empty text must still mean the current time, never an error.

Beyond this file, several things have to change. Option registration adds now for downloading commands, and download's help text gains the --now usage line and option description. The DownloadSource initializer at every call site gets the calendar. The compiledHere test helper passes systemCalendar() so its comparison still holds.

Tests should pin down a few things. A compile with a fixed --now must produce identical bytes on repeated runs, and different bytes for a date-bearing image when the moment changes. A download with a malformed --now must fail with a "download: --now must be" message before any port activity. A compile with a malformed value must fail with the "compile:" message and no output file. Render with --now must still draw the fixed moment. A compile without --now must still succeed using the system clock.